The material converter and the microphone source are linked straight into the core. So the core cannot load, or carry on, when the heavy conversion libraries (office, PDF, OCR) or the Qt audio stack are absent or broken on a machine. Conversion should instead be something the core can open separately at runtime. Its result, or its failure with the usual error code and message, should come back as a plain value that can cross a library boundary. The meeting itself should keep working when the microphone part is unavailable. Tests need a way to point the core at a chosen set of such parts.

Today convertMaterialFile returns a ConvertedMaterial holding the markdown and file type. On failure it throws a MeetingError, built by the fail lambda, with kOcrFailed for image readers and kConvertFailed for everything else. It catches ConversionFailure, std::bad_alloc and other std::exceptions and rethrows them as MeetingError. That ties the converter to meetings/meeting_error.h and to C++ exceptions. Neither should cross a shared-object boundary, because the converter is meant to become a loadable module exposed through a C entry point. The recogniser is getting the same treatment for the microphone, through CoreModule, a versioned symbol and a linked fallback.

So I turn the public surface into a value type, MaterialConversion. It carries markdown, fileType and a converted flag on success, and errorCode and errorMessage on failure. The free function becomes convertLocalFile, inside the anonymous namespace. It returns fail(...) instead of throwing it. The message text and the image-versus-other code choice stay exactly as they are. A small Converter class implementing MaterialConverterModule wraps it. I export it through an extern "C" cf_core_convert_module that writes kMaterialConverterModuleVersion into the caller's pointer and hands back a static instance, matching cf_core_microphone_module. I could keep throwing and let the loader translate, but an exception escaping a dlopen'd library is exactly what I want to rule out.

The edge case is an allocation failure outside the try block. The shownName trimming and the fail lambda itself build strings. So Converter::convert catches bad_alloc once more and returns a bare kConvertFailed with "内存不足". No other exception type should get out. The header include moves to materials/converter_module.h, and meeting_error.h goes away. Callers, including the material store and the test fixtures, switch to materials/material_conversion.h. They probably now turn a failed MaterialConversion back into a MeetingError themselves, and I need to check each one does.

Tests should pin down several things. A supported file converts with the same markdown and file type. An unsupported extension yields kConvertFailed with the «无法转换「name」：» prefix. An unreadable image yields kOcrFailed. Nothing throws. With setCoreModuleFolderForTesting pointed at an empty folder, the converter should fail cleanly rather than crash. The meeting should fall back to silence when the microphone module is missing.